Amounts that the currency type cannot hold are silently turned into other numbers. A NaN or a huge double such as 1e300 comes out as -922337203685477.58, and adding two very large amounts wraps around. Such values then feed calculations and get written to the database. Instead, an amount that cannot be held should stay recognisably bad, display as "#ERROR", and be detectable by callers. Separately, the database layer needs amounts rounded half away from zero to any column's number of decimals, not only to cents.

Today fromDouble multiplies by kScale and hands the result to std::llround. For NaN, infinity or anything past the int64 range, the result is unspecified, and in practice it is the most negative value, which prints as -922337203685477.58. Nothing flags this. I want a way to say "no amount". fromDouble then returns the invalid currency rather than a made-up number. Callers that want to branch get an optional-returning variant, plus matching checked add and subtract. The checked add and subtract probably depend on operator+ and operator- already producing the invalid value on overflow, so I still need to check those operators.

For the bounds I round first with std::round, which also rounds half away from zero, and then compare against 2^63 as a double, which is exact. A non-strict >= rejects everything that would not fit after the cast, and !isfinite rejects NaN and infinity. Rejecting -2^63 too keeps the lowest value free to serve as the invalid marker. toText returns "#ERROR" for an invalid amount, and rounding passes an invalid value through unchanged so it never becomes a real number.

roundedToCents becomes a general roundedTo(decimals), clamped to 0–4 like toText. That lets the record layer round each DECIMAL(p,s) column to s places before binding. roundedToCents should probably remain as roundedTo(2). Tests should cover NaN, ±1e300, infinity, overflow through + and +=, invalid values that propagate, "#ERROR" text, and half-away rounding at 0, 2, 3 and 4 decimals, including negative values.